In the club calendar screen, double-clicking a match row does nothing. A match that has already been played should open its stored match report, the same way the fixtures table does, so the coach can review a past game straight from the calendar.

TelaCalendarioClube fills grade_ in preenche() and keeps one entry per row in linhas_. That entry is a match index. Nothing listens for clicks on the table, so the stored reports can't be reached from here. The fixtures-table screen is getting the same behaviour through a cellDoubleClicked handler that calls relatoriodapartida and passes the result to abrerelatorio. I'll follow that pattern here so both screens act alike, instead of adding a button or a context menu.

The lambda captures this. It reads linhas_ when the click happens, not at connect time, so a refill after the mostrar_ combo changes is still handled. A row index outside linhas_ is ignored. A match that hasn't been played, or has no stored report, probably makes relatoriodapartida return a not-found value. Whether abrerelatorio handles that gracefully still needs a look.

The file also needs the relatorios and relatorio_tela includes. A test should check two things: double-clicking a played row opens the report for that match, and double-clicking a future row does not crash.